Clicking the copy-policy help link in the task wizard tries to open the page in an outside program. When that fails, the user only gets a box saying help can't be shown. The copy-policies page should open inside the application, next to the wizard, so help works whether or not the system can open the file.

Today the wizard's lblCopyPolicy link hands the page to DialogService::openUrl. Its test expects an "Info" box reading "Can't display help, please contract us !" when that call fails. Whether a browser opens is outside our control, so that failure branch is all the user ever sees on such systems. The task-define dialog has the same problem: its stCopyPolicyClick skips the link quietly when helpPagePath is empty, and otherwise calls openUrl. The main window's lblURLClick shows the same failure box. I want one in-app route, showHelp(parent, topic), that opens a help window owned by the caller and shows the topic's page in a text browser. Each of these handlers can then call it instead of going through openUrl. I won't try to make openUrl more reliable, because it still cannot tell whether anything really showed the page.

The wizard test should keep setOpenUrlResult(false), so the outcome cannot depend on an outside program. After the click it should find a visible help window among the wizard's children whose browser source path ends in /help/copy-policies.html. It should also check that no message was raised. Whether showHelp copes with a missing help folder still needs a look.